Opening the history file reads every record's key twice. It reads them once while numbering the records to check that all are readable, and then again when the history page refreshes its list. The list should be filled from what the open already read, so the file is not read a second time.

Today `Open` closes any current database and checks the `records` table. It then calls `s.Number()` and refuses the file if the result is `Numbering::Unreadable`. The keys that numbering reads are thrown away. The page then calls `model_.Refresh()`, which reads the keys again. I want `Open` to take an optional out-parameter, `std::optional<QList<qint64>>* keys`, defaulting to null, and to pass it to `Number`. I use the same form Renumber uses, so existing callers keep working. I reset the optional before numbering, so a failed open leaves it empty rather than holding stale keys.

On the model side I split `Refresh` so its reset half becomes `Show(keys)`, and the page calls `Show` with `keys.value_or` an empty list. `Number` still needs a look: I must check that it fills the keys in exactly the cases where it also reports success. A test should open a valid file and compare the shown rows with what `Refresh` would produce. It should also check that a rejected file leaves `keys` empty.